Several checks that ask "is this still the same file, unchanged?" each carry their own copy of the same comparison of device, inode, size and times. The check for the source a working copy was made from, the looser check made before its name is taken, and the placed-result check all compare the same fields by hand. The record walk also has its own copy of the "still has this name" test. These copies can drift apart without anyone noticing. I want each question answered by one shared comparison, with every check behaving exactly as it does today.

Today `holds_unchanged_source` lstat()s the path and compares device, inode, size, modification time and change time against the `TakenSource` itself. `same_as_read` repeats the same comparison without the change time, because taking the name moves it. Meanwhile `holds_stamp` already compares a stat against a `FileStamp`. Its change-time comparison is skipped when the stamp's `ctime.tv_nsec` is `kChangeUnknown`. I still need to confirm that its earlier lines cover device, inode and size as well, but building a `FileStamp` from `{dev, ino, size, mtime, ctime}` suggests they do. Since `TakenSource` carries all those fields, both source checks can become `holds_stamp` against a stamp built from the taken source. For the check made before taking, the stamp's change time is set to the unknown sentinel. A small helper that builds that stamp, with or without the change time, keeps the intent readable at both call sites. The `changedWhileRead` test stays outside, ahead of the comparison, in both places.

I prefer this to giving `TakenSource` its own comparison routine. The placed-result check and the source checks really do ask the same question, and the sentinel already expresses "change time not known or not relevant". Using -1 in `tv_nsec` is sound here because a real timestamp never has a negative nanosecond field. The helper and `holds_unchanged_source` have to sit after `kChangeUnknown` and `holds_stamp`, so I move them below. The two thread-local counters move along with them; that is only ordering.

The same reasoning applies in the record walk. `still_linked_at(dfd, name, fd)` is `still_linked` with the name resolved in a folder. So `still_linked` gains a folder descriptor that defaults to `AT_FDCWD`, and it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. With the default, that behaves like the old `lstat`, so existing callers keep their behaviour. The header needs `<fcntl.h>` for `AT_FDCWD`. The argument order differs from the old helper, so the record-walk call has to become `still_linked(fd, entry, dfd)` with the order checked carefully.

Tests should pin down the following. `holds_unchanged_source` turns false after a chmod, which changes only the change time. `same_as_read` stays true after that chmod but turns false on a size change, a new modification time, or a different inode at the name. Both stay false whenever `changedWhileRead` is set. `still_linked` resolves a relative name inside the given folder, rejects an unlinked or replaced file, and still works with an absolute path and no folder. The record walk still skips a record that was replaced while it was being opened.